Drawing a short digit string with DigitRun::Draw does more work than it should. Every call builds a fresh glyph run and allocates heap lists for glyph indexes and positions, even though the text is capped at a small length. This is a hot path for repeated number rendering, so the per-call allocation is wasted. The drawn output and the fallback for long or unsupported text should stay exactly as they are.

Right now Draw rejects text longer than 32 characters. Otherwise it allocates two QLists sized to the text, fills them with glyph indexes and x positions from m_glyphs and m_advances, and then builds a new QGlyphRun. It sets the raw font on that run and copies both lists into it before drawing. So each call pays for two list allocations, a glyph run construction, a raw font assignment and the copies. The length cap makes fixed-size storage possible, so I will name the 32 as kLongest and use stack std::arrays of that size.

I will keep one mutable QGlyphRun as a member and set the raw font once in the constructor, just before m_usable becomes true. On each call, setRawData points the run at the stack arrays, which avoids any copy. The arrays die when Draw returns, so the run must not keep those pointers. I will clear it with setRawData(nullptr, nullptr, 0) right after drawing. The header needs QGlyphRun included. Because the member is shared mutable state, concurrent Draw calls on one object are probably unsafe and would need a look. A test should pin down that output is identical for lengths up to and including kLongest, and that text one character longer still returns false.